When a window's Done loses the server's answer and the server cannot be read back, the window keeps its change as "may have been stored". If another window that writes the same server row is then done, that kept change gets settled on the row's table and key alone. For example, Name and Password keeps JOHN→JANE, then Notification Settings is done. Reopening Name shows JOHN, and its Done sends nothing. The mailbox row holds JANE while the directory entry and the session keep JOHN. A kept change should be settled only by its own values or its own window's Done.

Today the session's record of unknown changes treats an entry as the same change whenever its mark matches, and the mark comes from the change's row. Several windows write the same per-mailbox row. Name and Password and Notification Settings both write the MBXEXT row; Locator Numbers, Notification and Greetings share the advanced settings row. So a later write by any of them lands on the same mark and settles or replaces the first window's kept entry. The first window then believes nothing is pending. On reopening it shows the old value and sends nothing on Done. Its own follow-on work never happens: the EmailDirectory row, gstrFirstName and the mailbox caption stay on the old name.

The cause is the identity of a kept change. It has to include the window that kept it. I give UnknownChange a Window(), read from the entry name before the dot, and UnknownRecord::Note matches on both mark and window. A second window's Done then writes only its own columns and leaves the first window's entry alone. The one thing besides that window's own Done that may settle the entry is a read-back of the values it actually sent. For a password, a log-on with that password is such a read-back, and the session then takes the password.

The code suggests another route: let the second window's UPDATE carry the kept values, since it writes the same row anyway. I reject it. That window would send columns it does not own. It also would not do the first window's side effects, such as the directory entry and the session fields. Settling by table and key is exactly what is wrong now, so it cannot stay.

The tests have to cover every pair, not just the one reported. I build the pairs from the change inventory of the matrix windows. I take the table from each command's "DCMD SQL UPDATE|INSERT INTO" prefix. I keep only tables whose schema rows are one per mailbox, meaning the owner is set and the order is empty or equal to the owner. Each pair is walked with the second window done both with and without its own edit. The test checks that no UPDATE of that table sets a kept column. It checks that the kept entry survives with the same columns, unless it set the session password, in which case gstrPassword equals it. Finally the first window's Done must close, the server must hold the change, and the record must be empty. I also pin the walked count at 2 + 2 * 3 * 4, so a change to the inventory shows up here.

There are edge cases. The password an earlier cell left on the server has to be reset to '1234' before each cell. To keep the change in limbo, the first Done needs XMLS read-backs refused, LIST refused and the PASS log-on answered with 421 after the command. Greetings is modeless, so it is shown and scripted directly rather than through onModal. A second Done that does not close falls back to Cancel so the walk goes on.

A focused test names the reported case. It runs JOHN→JANE in Name and Password with a lost answer, then Notification Done with and without a number change, then Name again. Name must show JANE, and its Done must leave JANE in MBXEXT, in EmailDirectory, in gstrFirstName and in the caption, with nothing left in the record. Other tests that count read-backs or rely on entry matching probably need a look once Note's matching changes.